The rendering and point-cloud code each start their own helper threads in hand-written loops, and each has to remember to lower those threads' priority so the simulation does not take host cores from the program under test. The Linux priority calls also live in the scene renderer, where they do not belong. I want one shared way to run work across helper threads, with the same behaviour everywhere.

Today `parallel_rows` clamps the thread count to between 1 and the number of tasks. It starts `count - 1` `std::thread`s, each calling `yield_to_program_threads()` before `work()`, runs `work()` on the calling thread, and then joins them. `yield_to_program_threads` uses setpriority with a niceness of 10 through a gettid syscall, so the render file pulls in sys/resource, sys/syscall and unistd. `remove_isolated_points` in the cameras code repeats the same pattern per band: helpers for bands 1 and up, band 0 on the caller, then a join. It reaches into `scene::` for the yield call. Two copies of this thread handling drift easily, and the priority advice belongs with thread management, not with rendering.

I'll move it into a core helper, `run_on_helpers(count, fn)`, that calls `fn(index)` once for each index below `count`. Index 0 probably runs on the caller and the rest on helpers that lower their priority first. `join_band` already takes a band index, so it passes straight through. `parallel_rows` ignores the index, because its tasks come from a shared atomic counter. With that, `yield_to_program_threads` leaves `render.h` along with the system headers. A count of 1 must still run the work, on the caller alone, and start no threads. Tests should pin down that `parallel_rows` gives the same output for any thread count and that every band is joined exactly once.